At scale two in an 800-pixel window, the main window's ribbon cannot fit some tabs. Their buttons get squeezed and overlap, and captions get cut off. The ribbon should keep every button at full width with its whole caption, side by side. A row wider than the window should scroll sideways with arrows at its ends. The ribbon's height should stay the same on every tab so the pages below don't jump. Separately, the site-day tracing test is flaky: it judges leftover files by the disk's free space, which other processes change during the run.

The scaled main-window test currently checks that each part of the window can be reached at scale two and saves screenshots. It says nothing about the ribbon's button row. The ribbon is being reworked so each tab's row of groups sits in a horizontal scroll area. That area has a fixed height and arrow buttons named btnRibbonLeft and btnRibbonRight, and each arrow shows only while there is more of the row on its side. The test needs to hold that behaviour in place, so I am extending the existing case rather than writing a new one. The window is already set up at 800 pixels and scale two there.

For every tab, I select it with SelectModule and let events settle. First I check that the ribbon's height equals the height recorded before the loop. Then I collect the tool buttons that matter. To count, a button must be visible to the ribbon, have a default action, have an objectName starting with "btn_", and sit in a visible parent. The parent check skips buttons on pages that are not current. The "btn_" prefix keeps the scroll arrows out, since their names have no underscore. For each button I take its rectangle in ribbon coordinates and measure the widest line of its caption, splitting on newlines because long large-button captions wrap to two lines. The button's width must be at least that. Its rectangle must also not intersect any button already seen on that tab.

Mapping through the scroll area's content gives consistent positions even for buttons scrolled out of view. The overlap check therefore tests the layout itself, not only what happens to be visible. For the arrows, I look up every btnRibbonRight under the ribbon. For any that is visible, I take its parent as a QScrollArea and assert the cast works. I click the arrow and expect the horizontal scroll bar's value to grow. At least one tab must show a right arrow at this width. Otherwise the scrolling path goes untested, and that probably means the row is being squeezed again, so the final expectation records it. A screenshot per tab helps when something fails. This needs the QScrollBar include.

I am not measuring pixel positions of the arrows or exact scroll step sizes. Those are implementation choices: the step is at least 40 pixels or a quarter of the viewport. The test should care only that scrolling advances and that nothing overlaps or truncates.

The second fix is in ASiteDayTracingRefusedAndAFilterCancelled. Today it records the temp directory's available space before the refused trace. Afterwards it expects the free space to have dropped by less than 64e6 bytes. Any other process writing to the same disk can break that, so it is noise rather than a signal about this program. The loop over the temp folder already asserts that no file name starts with "~Section". I'll fold the size check into that same walk by summing file_size over regular files only, so directories and other entries are skipped. The total must stay under 64 MiB.

This measures what the run's folder actually holds, which is what the check was meant to catch: a refused trace should not leave large scratch data behind. The spaceBefore variable goes away. Other files may already sit in that temp folder from earlier steps, and they count toward the total. The limit is generous enough that this should probably be fine, but it is worth keeping in mind if the check ever trips.